When a form field's value mixes scripts that no single installed typeface draws whole, the form's default resources still offer only fonts built from one typeface each. A viewer that redraws or edits such a field cannot use a single font for the whole value, so some characters show as missing glyphs or come out wrong. The goal is one composite form font for such a value, taking each character from a typeface that draws it. The font must still pass qpdf's check, read back through /ToUnicode, and give correct widths for every code.

Today `make` takes one `QRawFont` and a sorted list of code points. It loads the typeface's TrueType tables into a local `TrueType` struct and asks the typeface for each code point's glyph. It then writes a subset program with `subsetProgram`, which keeps every glyph number of the typeface. Outlines are kept only for glyph 0, the chosen glyphs and their composite parts, and the advances of dropped glyphs are zeroed. The /W, FontBBox, Ascent, Descent and CapHeight all read straight from that one typeface's head, hhea, hmtx and OS/2. Keeping the glyph numbers only works because there is a single typeface. With two typefaces their glyph numbers collide, so a merged font has to renumber its glyphs.

So I take a list of sources instead, each a typeface plus the code points it should supply. The subsetting and table writing move into their own unit, `TrueTypeSubset`, which merges several typefaces into one program. It returns, for each source, a map from that typeface's glyph number to the glyph number in the new program. It also returns the units per em, box, ascent, descent, cap height and advances of the result. I could extend `subsetProgram` in place, but it is built around one `TrueType` and an unchanged glyph order. Merging, renumbering and rescaling belong apart from the PDF object building, and the helpers `i16`, `u32`, `put32`, `append16`/`append32` and `tableChecksum` go along with it. The header says the program uses the first typeface's units and carries its hinting. I still need to check how the writer treats the instructions of glyphs taken from other typefaces, since those could depend on the first typeface's fpgm and cvt.

Choosing which typeface draws each character works like this. A character comes from the first source that lists it and whose typeface gives exactly one nonzero glyph below that typeface's maxp glyph count. The choices go into a `std::map` keyed by character, so they stay in ascending order, as the old code relied on for the BMP-first and then Private Use Area code assignment. A source whose typeface is not a TrueType typeface is skipped, but it still gets an empty entry in the sources passed to the writer, so that source indexes stay aligned with `glyphNumbers`. The first source must be a TrueType typeface, or `make` returns null as before. When building the mapped list, a chosen glyph that the writer did not map is skipped rather than trusted.

The font's names come from the first typeface and from each typeface that supplies at least one character. Families are joined with " + " and PostScript names with "_", each falling back to the family with spaces removed when the typeface has no PostScript name. The BaseFont keeps the same subset tag. The comment on that tag is reworded to speak of several typefaces.

The other parts change with this. The header declares the `Source` struct and the new signature. The form editor probably has to group text by lists of families and work out which typefaces draw ink in each value, with the page font first, and then call `make` with several sources for values no one typeface draws. Every other caller of `make` needs a look so it passes a single-element list.

A test should write one application in which fields mix Latin with letters from several scripts. Letters an installed typeface draws go in the name, qualifications and postcode, and letters none draws go in the address and email. It should check that the document passes qpdf's check, that rows show ink and read back, and that the result names exactly the fields whose letters no installed typeface draws. A narrower test of the font itself would be useful too. It should cover a value drawn from two typefaces with different units per em, and a character beyond the Basic Multilingual Plane, and check /W widths against the merged program.